Drawing a row of eight 2 x 2 boxes, each in one of two colours picked by a bit of a byte, takes eight separate calls to Box today. Each call sets the colour on the drawing context and goes through the general box drawing, so rows of such boxes are slow to draw. I want one call that draws the whole row from a byte and two colours. It must leave exactly the same pixels and the same front colour as the eight Box calls: inside the buffer, at its edges, beyond them, and in both 3- and 4-byte pixel buffers.

Today each of the eight Box calls looks up the current context, installs the colour through detail::InstallColour and dispatches to Operations.DrawBox. A 2 x 2 box in a 3-byte buffer is already written like FillPixelPair, but the eight boxes pack their colour eight times. A store into the buffer may alias the context, so every box also reloads Buffer, Pitch and Height. I will add BoxesOfBits with a fast path only where Box would write every box itself. That is a context that draws into a pixel buffer, with x and y not negative, x + 16 within Width and y + 2 within Height, computed in 64 bits. In that case FillPixelPairsOfBits packs both colours once, keeps the row addresses in locals and writes the boxes, with the top row computed as in a bottom-up buffer. Anything else falls back to the plain loop of Box calls, so clipping and 4-byte pixels keep the existing path.

The front colour needs care. After eight Box calls the context holds the colour of the last box, colours[bits & 1]. The fast path has to set FrontColor and its split form the same way InstallColour does, and I still need to check that SplitFrontColour matches it. In the fallback, x + i * 2 can overflow near INT32_MAX. Any box whose left edge would pass that limit is past any buffer, so the loop stops there instead of wrapping around.

The test should draw into two MemoryOutputs of the same size, once with eight Box calls and once with BoxesOfBits. It then compares all pixel bytes, checks that the guards are intact, and checks the FrontColor left behind. The cases should sit right at the bounds: x = 24 fits a width of 40 while x = 25 does not, and y = 8 fits a height of 10 while y = 9 does not. It also needs a negative x, INT_MAX - 14, INT_MIN, and 32-bit pixels, which must take the fallback.